Exporting the collection to HTML has no end-to-end check that the page a user opens actually renders. The export should say "Export Terminé.", write the page under ExportXml, copy each album's cover image next to it, and the page should show every album in the app's web view: covers where they exist, "Pas de couverture" where they don't. The news dialog has no button, so the way a user closes it, Escape, should also be covered. Without these checks, a broken stylesheet, a cover that isn't copied, or an unclosable dialog would reach users unnoticed.

Today the news test waits until the web view is idle and shows "Thorgal 40", then closes the dialog with UiDriver::CloseWindow. That works, but it is not something a user can do. The dialog has no button, so in practice it is closed with Escape. I want the test to send ui::VK_ESCAPE instead. If the dialog ever stops reacting to Escape, the test will then hang or fail rather than pass silently. Before relying on that, I still need to check that the dialog really handles Escape as a cancel.

The bigger gap is the HTML export. Choosing ID_EXPORTER_HTML runs the export and confirms with a message box, but nothing checks the resulting page as a browser would show it. I could read ExportXml/Quillory.html as text and grep it. That would miss whether the stylesheet transform runs and whether the relative image paths resolve. Showing the file in the same web engine as the news gives a real rendering, and I can reuse the same checks: NativeWebText and NativeWebBusy. That means building a CQuilloryAffNews that points at a local file rather than at the feed. If that constructor doesn't already take a path, it probably needs to, and the dialog must then load that file instead of fetching news.

For the fixture I use two albums. Blake et Mortimer has its picture stored Windows-style as "images\\marque.bmp", and the bitmap is written into the program folder. Akira has no picture at all. I also copy the real Quillory.xsl from QUILLORY_RESOURCES_DATA into data/, so the test uses the shipped stylesheet rather than a stub. The backslash path is the edge case I care about: the export has to translate it and copy the file to ExportXml/images/marque.bmp. The album without a cover must fall back to "Pas de couverture" rather than showing a broken image or disappearing.

The flow needs nested hooks. When the main window appears, I answer message boxes with IDOK, trigger the export menu, and wait until a box has been recorded. Then I register a second WhenShown for the page dialog and run DoModal. Inside that hook I wait up to 20000 ms for the view to be idle and contain "Tetsuo", capture the text, and close the dialog. After that I close the main window so InitInstance returns.

The assertions should pin down four things. There is exactly one box, reading "Export Terminé.". The cover file exists in the export folder. The rendered text contains "La Marque jaune". And it contains "Pas de couverture" for the coverless album. Together these show that the export finishes, copies the images, and produces a page the engine can display.